The colour-science code is scattered today. Contrast checking (levels, scheme checks, ratios) sits in the accessibility code. Contrast fixes and lightness searches sit in the design-system code. Several widgets use these names without qualifying them. The fixes panel header still refers to the design-system fix types and to unqualified Level and SchemeCheck. It should instead use the one colour-science namespace that now holds all of these. The panel's behaviour must stay exactly as it is: the same pairs, the same fixes, the same level choices.

The panel's header declares PairFix with an optional designsystem::ContrastFix. Its changed() method picks the foreground or background index by comparing against designsystem::FixSide::Foreground. Level and SchemeCheck are used unqualified, which works only because the header sits inside a namespace where those names resolved, probably accessibility. Once the contrast types and the fix search move into colorscience, these unqualified names and the designsystem ones no longer resolve. So the header has to name them through colorscience.

I could add using-declarations inside the accessibility namespace to keep the short names. I would rather qualify each name in full. Other files are already being rewritten with explicit colorscience:: prefixes, such as the simulation window's m_check and its kSimulationCount arrays, and the ramp row's kRampSize. A using-declaration in a header would also leak into every includer. The declarations to update are the kFixLevels table (AaNormal, AaLarge, AaaNormal, kept in that order), pairFixes, setCheck, level() and m_check. The matching source file needs the same treatment: rgbOf, rgb24Of, checkedColorName, kCheckedColors, contrastFixes, passes, bestLightnessRatio, ratioText and apcaText. I should also check whether the using line there should point at core::ColorRGB or at colorscience::ColorRGB, since the two appear side by side.

Nothing about the logic changes, so behaviour is the edge case that matters. A test should pin pairFixes for a known scheme. A failing pair with fixes yields one entry per fix, with bestRatio equal to that fix's ratio. A failing pair with no fix yields one entry with an empty fix and the best lightness ratio. Passing pairs yield nothing. changed() returns -1 without a fix and otherwise the index of the side the fix changes.